The batch tool offers no way to see the change history of an entry, or of a period, from the command line. Nightly jobs and support staff need it as text or CSV, either for a single entry given by its id or for a whole period, without having to open the GUI.

The Command struct describes each batch command. Its extraValues field says how many values follow the option's own, as YEAR does after --timesheet MONTH. runParsed strips that many values from the end of the positional list, and whatever remains must be nothing or exactly SERVER DATABASE. A history command wants an entry id that may be left out, but the field only holds a fixed count, so an optional trailing value cannot be told apart from the server and database. I add a flag, extraValueOptional, and let the parity of the positional count decide. An odd count means the extra value is present; an even count (zero or two) means it is absent. This works because the only other positionals come as a pair.

I could have turned the count into a minimum and a maximum, but that would touch every command for the sake of one. I declare historyCommand beside the others and register it in allCommands. Tests should cover history with and without an ENTRY_ID, both with and without SERVER DATABASE, and in CSV as well as text. A separate test should check that a missing extra value on a command with a fixed count is still reported.